While a run is measuring, the USB port list is refreshed by its own one-second timer, and the run delivers a sample about once a second as well. The program therefore wakes twice a second for two separate reasons. During a run, the port check should ride along with a sample when one is close, so there are fewer wakeups. Outside a run, the check should keep its usual pace.

Today m_tmrUSB runs with a fixed 1000 ms interval and calls tmrUSB_Timer, which calls m_services.refreshPorts. This is independent of the run. Probably each sample reaches the window through RunController::statisticsChanged, which is already connected. At one sample a second, that means two unrelated wakeups per second. The driver side is being changed to gather each reply in fewer wakeups, so this window timer is the other thing still worth merging. I'll move the interval into a constant and add checkPortsWithSample, called from the statisticsChanged handler. It refreshes the ports only when m_state.measuring is set, the timer is active, and its remainingTime is within a small share of the period. The isActive check matters because remainingTime gives -1 for an inactive timer, which would otherwise pass the bound.

After an early check I restart the timer with the period plus a small lateness. That way, at one sample a second, the next sample arrives just before the timer would fire and takes the check again. Once the run stops, the timer would keep that longer interval, so the timeout handler resets it to the plain period before calling tmrUSB_Timer. A check far from its due time is left to the timer, so ports are never polled much more often than before. Tests should pin down three things. While measuring with once-a-second samples, refreshPorts runs about once per sample rather than twice. With no run, nothing changes. After a run, the interval returns to the normal period.